Two round-trip bugs in the registry text file need fixing. A key whose path starts with '#' is accepted, but when the file is written out and read back, that line is taken as a comment and the key silently disappears. Such keys should be rejected up front. Only a leading '#' matters; '#' later in the path is fine.

Separately, listing a key's subkeys can report the same child twice. This happens when a sibling sorts between the child and its own descendants, for example TypeLib versions "1.0" and "1.01". Each child should appear exactly once, in case-insensitive name order.

ValidKey trims trailing backslashes and rejects an empty key, then checks each component. Nothing stops a key whose first byte is '#', yet the parser treats such a line as a comment, so the key is lost on reread. The simplest fix is to refuse a leading '#' in ValidKey itself, next to the empty check, with a comment explaining why. A '#' after the first byte, as in "HKCR\#A", has to stay valid and survive Serialize/Parse. The header comment for ValidKey should state the rule.

Subkeys walks keys_ from the folded prefix and cuts each path at the next backslash. It dedupes only against the last name pushed, which assumes a child's descendants follow it directly. They don't: '\' sorts after characters like '1', ' ' and '!'. So the entries under "1.0" come after "1.01", and the entries under "b" come after "b d" and "b!", and "1.0" is emitted twice. I will gather children in a std::map keyed by folded name with try_emplace, which keeps the first spelling seen, then copy the values out. The result is ordered by folded child name rather than by full-path order, which is the order I want. Tests should check the TypeLib case giving {"1.0","1.01"}, and the "b\c", "B!", "B d" case, queried via a lowercase parent, giving {"b","B d","B!"}.